Long lists cost too much memory. Once a dataset with hundreds of thousands of rows has been read, it keeps every row after the window showing it closes. Picking one entry in a lookup on such a list also forces the whole list dataset to be read, just so the pick handlers can see that one row. I want three things. A dataset should be able to give its rows back and read them again only when next used, on the same row and with the same filter and sort. Lookups whose handlers look the row up by its key should leave the list unread. Rows that have been read should take less memory.

Today each row a query reads is a `std::vector<QVariant>`, one full variant per cell, held through a `unique_ptr` in `m_rows`, and the edit buffer uses the same type. For a big list that is a lot of overhead per cell. Nothing lets a dataset drop its rows and stay usable. `close()` loses the current position and leaves the dataset inactive. A requery reads the rows again at once, which is the opposite of what a closing window wants. The lazy arming from `openOnFirstUse` is nearly what I need, but it only exists before the first read.

So I'll add a re-arm operation built on that lazy path. It forgets the rows, columns and edit but keeps the SQL, filter and sort, and sets `m_lazy` again. The next `carica()` then reads through `caricaOra` as usual. To land on the same row afterwards, I remember the key-column value of the current row before forgetting. After `open()`, I look for that value in `m_view` and make it current, and if it is gone the usual default position stands. `open()` and `close()` clear the remembered key, so an explicit open or close never restores a stale position.

There are a few edge cases. A row being edited is posted or cancelled first through `checkBrowseMode`, as a requery does, so a failed post throws `DbError` before anything is lost. A dataset that is already armed has nothing to drop, but it still signals `armataCambiata` so the column copies built from it read again. An inactive dataset stays closed. With no key column, or a null current key, there is nothing to restore. After dropping the rows I send a reset and a state notification so bound controls stop showing rows that no longer exist.

Freeing 200,000 rows and giving their pages back to the system takes about as long as the rest of closing a list. So batches over 10000 rows are released a little after the window has gone, on a timer. On glibc that is followed by `malloc_trim`, because otherwise the freed blocks between live ones keep the process large. Small batches, or freeing with no application object, happen at once.

For compactness, read rows become a packed `CompactRow`, and the edit buffer stays one `QVariant` per cell, since it is changed one cell at a time. This splits the types: `m_buffer`, `refreshFromTable` and the buffer argument of `undoPost` take the cell vector, while `before` stays a packed row. `readRows` fills one reusable cell vector and packs a copy per row. Callers that need a raw value of a read row, filtered out or not, get an accessor by row index and column instead of reaching into the storage. The key comparison in `caricaOra` needs the packed row to give a cell back as a variant. A flag on the query says its pick handlers read the picked row by key, and the lookup combo checks it and then skips the full read it does now.

Tests should pin these down. After re-arming, the read counter does not move until the dataset is used. On use, the dataset stands on the same key with the filter and sort kept. A vanished key falls back to the default position. Re-arming during an edit posts it, or throws when the post fails. An inactive dataset stays inactive. Packed rows give back the same values and types as before, nulls included. Picking in a lookup marked as by-key does not read the list dataset.